Decoding a long Ogg Vorbis file into a wave is slow today. The whole stream goes through one decoder from start to end on a single core, so a long recording takes a long time while the other cores sit idle. Long, plain Ogg files should decode much faster by using every core. The result must not change: the values, gaps, read errors and limits must match what the present sequential decoding gives, down to which damaged or chained files end in an error. Short files and any file in doubt should behave exactly as they do now.

Right now DecodeOggToEnd takes the vorbis_info, reserves room in data for no more than the file could hold, and then loops over ov_read on the file's one decoder. Along the way it passes over gaps and treats a failed read, a link of another format, a value cut short by the end, or too many values as the file's read error. That loop is the only path, and it runs on one core.

I want to split the frames of the stream into pieces and decode each piece with its own OggVorbis_File. A single vorbisfile decoder cannot be shared between threads. Reopening the path once per piece is possible, but all the decoders have to read the same bytes, so I read the file into memory once and give each decoder a small MemorySource through ov_open_callbacks. Its Read copies bytes and advances the position. Its Seek refuses to go before zero or past the end. Its close callback is null, because the vector belongs to the caller.

The hard part is proving that the result matches the plain run. I only go parallel when the file's decoder is seekable, ov_streams is 1, ov_pcm_total is positive and within valueLimit / channels, and data is still empty. Parallel::SliceCount with a minimum of 1 << 17 frames per piece decides the piece count, and one piece means I hand the file back to the loop. That minimum matters because each decoder reads the setup again, and a seek decodes from the start of a page, so small pieces cost more than they save.

Each piece seeks to its first frame, or skips the seek at zero, and checks that ov_pcm_tell equals that frame. Then it reads exactly (end − first) × 2 × channels bytes and requires a positive count and link 0 on every read. Afterwards ov_pcm_tell must equal end. The last piece must also see a clean end of stream on one more read. Any gap, a negative result, another link, or a page whose granule tells a different position fails the piece.

If any piece fails, I clear data and fall through to the plain loop. That loop then meets the file's errors the same way it always has, so no error path is duplicated or changed. The same fallback covers failing to open the stream through VyFile::OpenStream, and an ferror while reading it. The reserve done before the call still applies to the fallback. Each piece writes into its own disjoint range of data, which is resized once up front, so the threads need no locking.

Nothing else in the decoding path should need to change, though the tests need a way to compare against the sequential result. A test should decode long fixtures with varied channel counts and rates, both through WaveMaker and through a plain ov_read loop, and require identical samples. It should also damage the files: garbage in a page in the second half (a gap), a page whose granule is moved by 5000 frames under a valid checksum, and a file cut short. For each damage, the error-or-not outcome and the samples must agree with the plain loop. That pins down exactly the doubts the piece checks are meant to catch.